When a command changes the model, the overlap search starts right away, before the window has repainted. The user then doesn't see the command's effect until the search is busy alongside it, so the UI feels sluggish. The command's result should appear first, and the search should follow just after.

Today scheduleStart sets m_startScheduled and queues start() with a zero-delay QTimer::singleShot. That does wait until the change that asked for it is complete. But a zero timeout fires on the next pass of the event loop, which can come before the views have repainted. The search then begins while the window still shows the old state. I want the repaint to land first. A short fixed delay is enough for that, since the views repaint in a few milliseconds. So I'll introduce a named constant of 25 ms next to the other layout constants and pass it to the single-shot timer. The comment will explain why it exists.

The m_startScheduled guard stays as it is. Several requests inside the delay still collapse into one start, and the wider window probably merges more of them, which is fine. A test should check that a request doesn't start the search synchronously. It should also check that repeated requests before the timer fires produce exactly one start(), run after the delay.